The label strip has several faults. When the label count changes but the current label stays put, the arrow control keeps its old range. Labels added by a count change are measured at once instead of starting 10 pixels wide until they get a text or width of their own. A window hooked on selection is not raised above the other labels' windows that share its place, so a stale page can cover it. When a hooked window gets its horizontal scroll bar back, the splitter stops following half the strip's width. The top-line and join-current painting styles also need tests that pin them down.

UpdateArrows only rewrites the scroll info when m_lastArrowPos differs from m_current or is negative. SetLabelCount can change the count while m_current stays the same: going from 3 to 5 labels with label 0 current, for example. In that case the range keeps its old nMax. I will also remember the count the arrows were last set for, in m_lastArrowCount, and refresh when it differs. That member needs a declaration and a starting value in the header, which I still have to check. The cheaper option of resetting m_lastArrowPos inside SetLabelCount would cover only that one caller. Comparing the count covers every path that reaches UpdateArrows.

In SetLabelCount each new label gets drawn = 10, but it is then measured straight away whenever m_hWnd exists, so the 10 never survives on a live window. The intent is that 10 holds until a text or width of the label's own is set. So the immediate Measure goes, and the assignment carries a comment saying so. I need to make sure the setters for text and width still measure, so a label does not stay at 10 once it has real content.

HookWindow shows the hooked window with SWP_NOZORDER. With all label windows sharing one rectangle, whichever sibling happens to be on top stays on top. I will pass HWND_TOP and drop the no-z-order flag so the selected page comes up over the others. In Create, label 0 is already current, so selecting it again does nothing. The existing loop that hides the other labels' windows is what keeps the windows given at creation from lying over label 0's. Its comment should say that plainly so nobody removes it as redundant.

In FitHooked, when the hooked window regains its horizontal bar, the saved splitter comes back but m_splitterFollows is cleared. After that, resizing no longer keeps the splitter at half the width, even though it followed before the bar was lost. Restoring the saved position without touching the follow flag keeps the earlier behaviour.

For painting, I am moving OnPaint's body into PaintStrip(dc) so a test subclass can draw into a memory bitmap without a visible paint cycle. Then the top-row colours can be checked for each combination of LCS_JOINCURRENT and LCS_LINETOP. I read the expected results as follows. With both styles, the current label's colour breaks the top line while the next label shows the line. With the top line alone, both show the line. Without the top line, the current label shows its own colour and the next shows the label colour. The expected pixels go through GetNearestColor so the test works on reduced-colour screens. The positions are worked out from GetLabelArea, GetEdgeWidth and GetDrawnWidth.

The tests should pin down each of these. The arrow range must track the count across growing, shrinking, shrinking below the current label (where m_current falls back to 0), and changes made after a selection. New labels must read 10 wide. Windows given at creation must show only for label 0. Each selection must leave the hooked window as the parent's first child, even after a sibling was raised over it. After the bar goes off and on again, resizing to several widths must keep the splitter at half the client width.